When a system shutdown arrives while a stop is already pending, the service skips its shutdown handler entirely, so OnShutdown never gets to do its cleanup. That handler should still run in that case, but only once per life cycle, even if several shutdowns arrive.

Today DoShutdown returns early whenever Status() is csStopPending and serviceThread_->Terminated() is true. That guard is probably meant to drop a repeated shutdown. But the same state also arises after an ordinary stop, so a shutdown that follows a stop is silently dropped. The guard cannot distinguish "a stop is in progress" from "OnShutdown has already run." A shutdown can leave less time than the stop did, so the handler should still get its chance. Adjusting the status check would not help, because the status carries no record of which event ran the handler.

I plan to track that fact directly with a shutdownHandled_ member. DoShutdown checks and sets it before reporting csStopPending and calling OnShutdown. RunLifeCycle resets it next to lifeCycle_, so each new life cycle handles its own shutdown. The class header comment also needs a sentence saying OnShutdown runs once, including when it comes while a stop is pending. Tests should cover three cases. A stop followed by a shutdown calls OnShutdown exactly once. Two shutdowns in a row call it once. A later life cycle calls it again.